The web request layer can exist without the host state it reads. A caller must remember to attach that state after creating the service module, and until then every request fails with a logic error. The host state should instead be handed to the web interface when it is built, so a layer without state cannot exist.

Today WebRequestLayer holds an atomic HostState pointer that starts null and is filled by AttachHostState. Handle loads it and throws std::logic_error if nothing has been attached. The cause is ownership. TCallerID_Service owns its HostState by value, so the state only exists once the module does, and the web layer built before the module has to be patched up afterward. I'd rather not keep the setter and only tighten checks around it, because the window before attachment would stay. Instead the program builds HostState, ServiceDependencies carries a pointer to it, the module keeps a reference, and WebRequestLayer takes it by reference in its constructor. That removes the atomic, the null check, and the stdexcept include.

The test fixtures change with it. ServiceModuleTest owns a HostState and passes it through FakeModuleDependencies. HostWebTest constructs the layer with that state and WebFixture with its own, and both drop the attach calls. One test used an unattached layer as its way to make every request fail. That case becomes a subclass whose Handle throws, so it still checks that the server's own 500 answer carries the CORS headers. The program's startup code probably needs the same reordering and still needs a look.